Result codes are a plain 8-bit enum inside a namespace, so any quint8 or int passes as a result. A returned code can be silently dropped, and arbitrary numbers reach the message lookup and exit statuses. Results should be a distinct type whose values cannot be ignored or mixed with ordinary numbers. The device's numbering must stay unchanged, because messages, exit statuses and saved reports depend on it.

Today `Result` is a namespace holding an unscoped `enum Code : quint8`. Functions therefore return `quint8`, and values convert freely. `deviceErrorCode` builds a result by adding a bit index to `Result::DeviceChecksum`. `resultMessage` takes an `int` and clamps negatives and out-of-range codes. `CliLine::finish` takes a `quint8`. Nothing in the type stops a caller from discarding a failed exchange's code.

I'll make it an `enum class [[nodiscard]] Result : quint8` inside a `lir2` namespace and keep every numeric value. I'll add two explicit conversions, `codeOf` and `resultFromCode`, so each place that wants a number, or gets one from the device or a stored report, says so. Codes above 27 keep their own value. `resultMessage` clamps them to the last text and `finish` clamps them to `Unknown`'s status, and once the value is unsigned no negative check is needed. clang-format 14 misreads the attribute, so the declaration needs a format guard. Callers, the CLI and the tests need the namespace plus `codeOf` where they compare numbers. Tests should still check that `resultMessage(resultFromCode(255))` gives the unknown-operation text.